Loading a collection from a file is slow for big collections. Every document is checked against the id index before it is appended, and metadata goes through per-document maps before it reaches the columns. I want the table and columns filled in one pass, with the same answers and the same error for a repeated id.

Right now CollectionFile::build calls reserve(n) on the DocumentTable. It then loops over the documents, calling find(ids[i]) before each append, so the id index is probed and grown one entry at a time. The metadata side does the same: it builds a TypedMetadata per document, calls reserve, and appends document by document. For a whole file this is wasted work. I'll give DocumentTable a way to take a prepared vector into an empty table and rebuild the id index once, using rebuild_ids. It also exposes whether any id repeats. The new table array is allocated before any swap, so a bad_alloc leaves the table and `docs` unchanged. Only when a repeat is flagged do I rescan to name the first id whose find() isn't its own slot. MetadataColumns gets a matching bulk fill, so the loader can build each column in place.

Edge cases are n == 0, and repeated ids, which must give the same find and find_all results as sequential appends. The test should compare bulk and appended tables on random ids, including repeats. It should then check that kill, reserve and append still work afterwards.